The wait helper that sleeps until shortly before a one-millisecond deadline and then spins does not match the project's formatting style: there is no space before the brace-initializer, and the empty retry loop body is spread over two lines. Bring it in line so the formatting check passes and reviews stay noise-free.

waitOneMillisecond reads CLOCK_MONOTONIC into a value-initialized timespec. It computes a deadline WAIT_NANOSECONDS ahead and a wake time SPIN_NANOSECONDS earlier. It retries clock_nanosleep with TIMER_ABSTIME until the call returns zero, then busy-polls the clock until before(now, deadline) is false. The logic is fine. The only problem is layout: `timespec now{}` lacks the space our formatter puts before a braced initializer, and the empty while body is split so the closing brace sits on its own line, where the style wants a one-line empty body.

I am touching whitespace only. The wake computation, the retry loop and the spin loop keep their exact behaviour, so nothing else in the file needs to change. Other files probably get the same reformatting, and that needs a look separately. No new test is needed. The existing timing behaviour should stay unchanged, and a formatter check on this file should come back clean.